In the inspector's tag and author fields, typing a comma commits the name typed so far and stores it on the document. When that store makes the library list its documents again, the inspector refreshes, the keyboard leaves the field, and whatever the user has already typed after the comma is lost. Typing "alpha,beta" should store "alpha", then "beta", with every keystroke after the comma landing in the same field. Entering several tags or authors in one go must work without clicking back into the field.

Today refreshDatas in PropertyViewController always calls setTokenValues on m_tagViewValue and m_authorViewValue. This happens in both the single-document branch and the multi-selection branch, where the tags shown are the sorted values of summary.tags. So a refresh triggered by the field's own comma commit resets the field while the user is typing, and the partial next token is wiped. A second cause sits in the collection view. When the listing is shown again, the selection is briefly empty before it is put back. The delegate hears of that empty moment, so the inspector empties and the field loses focus. I am handling that one by holding selection notifications around ContentSwitch::refreshShown and sending a single notification after the hold is released, if one was held back.

In this file, I want refreshDatas to leave a focused field alone when it already shows exactly the tokens it would be given. I route both fields, in both branches, through one small helper. If the field's textView has focus, the helper removes duplicates from the incoming list, sorts it, and compares it with tokenValues(). If they are equal it returns without calling setTokenValues. Normalizing this way assumes tokenValues() comes back deduplicated and sorted, which I still need to confirm in the token editor. An unfocused field, or a focused one whose stored tokens really changed, is still reset as before. I prefer this over suppressing refreshes globally because a real change from elsewhere still shows up. The helper needs std::sort, so the file has to include algorithm.

The test should select a document, focus each field, and type "alpha,be". It should wait until "alpha" is stored, spin the event loop, and assert that the field still has focus. Then it types "ta" and presses Tab, and expects "beta" to be stored, for tags and for authors. The inspector pane also needs the store engine passed in its services.